If a listed database file is replaced by a FIFO, or the user picks a FIFO when adding a database, the database manager tries to read its header and can hang forever waiting on the pipe. Opening or adding such an entry should be refused at once with the usual "not supported or not exist" message, the same as for a missing file or a folder.

Today openDatabase and addDatabase both gate on store_is_database_file, which reads the file's first bytes to look for the private header. On a FIFO with no writer that read blocks, so the UI freezes. The fix belongs in the manager. It should stat the path first and accept only a regular file, following links so a symlink to a real database still works, before it reads the header. Making the header reader itself non-blocking would need changes in the store layer. Checking before reading keeps the existing message and the "entry stays closed" behaviour unchanged.

The tests should pin down both paths. In OpenFailuresKeepTheEntryClosedAndSayWhy I'll add a case that removes the listed file and makes a FIFO in its place, expecting notSupported with the entry still closed. In AddRefusesWhatCannotBeListed I'll create pipe.db with mkfifo and expect the same refusal. If either test hangs, the check is not working. The test file needs mkfifo, so sys/stat.h probably has to be included there if it isn't already.